When an in-place grid editor opens in a narrow cell with text longer than the cell, the line edit scrolls to the end, hiding the start of the value. The problem is the same after a committed or rejected edit. Editors should always show the value from its first character, while keeping the whole text selected so typing still replaces it.

Today the button edit's FocusEdit and RejectTypedText call m_edit->selectAll(). The plain in-place edit's SetText and SelectAllAndFocus call selectAll() too. QLineEdit::selectAll leaves the cursor at the end of the text, so a narrow edit scrolls to the tail. ShowValueText only calls setText, and that also leaves the cursor at the end, so after a commit such as the colour box the visible part is the end of the text. I want one small shared helper, SelectAllShowingStart, in a new LineEditSelection header. It selects everything with the cursor at position 0, probably by selecting backwards from the end. Both editor classes can then use it instead of duplicating the logic. ShowValueText also sets the cursor position to 0, for the case where nothing is selected.

Tests should pin down two things. After the colour editor commits, cursorPosition() is 0. When the rectangle editor opens, its cursor is at 0 and selectedText() equals the full text. That confirms the selection survives and only the cursor and scroll anchor move.